When a wizard page has nothing that Tab can enter (only pictures and text), the screen reader's experience is poor and fragile today. The page should still be announced by its title and help text when the user moves onto the wizard's buttons. This should happen without the container having to fake keyboard focus on a group.

Right now AccessibleGroup can take the focus as a whole. takeFocus marks one group and installs an event filter on the container, then sets focus on it. The filter queues tellFocus after FocusIn and drops the mark on FocusOut, except when the reason is window activation or a pop-up. ControlAccessible then overrides focusChild and clears its own focused state so that assistive technology sees the group instead. WizardPageAreas::focus uses this whenever the page's area has members and pageHasTabStop finds no tab-stop control of the page's own. That is a lot of fragile machinery, with queued announcements and focus-reason special cases, just to make a picture page speak.

I'd rather lean on what the grouping already does. Focus crossing into another group makes the screen reader speak that group's name. So I'll put the wizard's buttons in their own AccessibleGroup, a strip created in make(), selected by m_isButton, deleted in the destructor, and described by the current page's name and help in describe(). Moving from a page onto a button then crosses into a panel named for the new page.

With that in place, takeFocus, hasFocus, focusedIn, the event filter, tellFocus and m_focus all go. So do the focused overrides in ControlAccessible and GroupAccessible. focus() shrinks to focus(Control*), and its callers need updating.

A test should check that the buttons report the strip as their parent, and that the strip's name follows the page shown after describe().